Most hosts keep their own copy of the plug-in's parameter values and refresh it only while their call that loads a state, a preset or a program is still running. The controller holds every handler call until later, so these hosts show stale values. The waiting is needed only for Ardour and Mixbus, which would otherwise deadlock on their own lock. Ardour also writes its stale copy back after a program choice and undoes the chosen program. Edits still waiting from before a load can overwrite newer values. A drag in the editor should reach the host as one gesture.

Right now every handler call the controller makes goes through hostCalls_ and waits. That covers performEdit and restartComponent. They go out from the controller's timer on the host's run loop, from the editor's handlers, or, with no run loop, from the next UI-thread call that describes parameters. No call is ever made inside the host call that caused it. The rule exists because Ardour holds a non-recursive lock while it loads a program, preset or state, and takes the same lock again in restartComponent. The rule is applied to every host, though. Hosts that refresh their copy of the values inside their own call finish that call before the restart arrives. setState does nothing and returns, so a preset load ends with nothing flushed.

I'll make the waiting depend on the host. In initialize I'll ask IHostApplication for its name and check it for "Ardour" or "Mixbus". Mixbus is built on Ardour. The name is read up to 128 characters, and anything outside ASCII becomes '?'. I'll pass the result to hostCalls_ once, through WaitOutsideHostCalls. There are two alternatives. Always calling back inside the host's call would deadlock Ardour, and always waiting is the bug I have now. Name matching is coarse, but the host interface gives nothing better. A host that fails to answer is treated as one that wants calls at once. setState will call FlushHostCalls so a preset load ends with the host informed.

Waiting edits can also go out of date. An edit queued in one program and flushed after LoadProgram, ProgramChanged to a different program, or setComponentState would overwrite the new values. All three will call OvertakenAll. ProgramChanged does this only when the program actually differs. A host value set on the UI thread will drop a queued editor edit for the same tag with Overtaken, since the host's value is newer. The editor will also report pointer press and release through PointerHeld. Edits made during a drag become one begin/perform/end gesture per parameter, and the release ends the open gestures and flushes.

Ardour has one more problem. When a plug-in window is shown, it hears of a program choice only after its call. It then writes back values it read before the choice, through setParamNormalized. LoadProgram will record, for each host parameter the program gives a value for, its value before the choice and remember the chosen program with a timestamp. While that choice is still awaited, I'll ignore a host write on the UI thread that matches a recorded pre-choice value within 1e-9, for tags below kFirstMidiParameter. This only applies to the waiting kind of host. A write equal to the current value passes as usual. The rest of the old setParamNormalized moves into ApplyParamNormalized.

The edge cases are mostly about the wait ending. If the processor never plays the choice because no blocks arrive, the wait expires after one second and host values are accepted again. setComponentState clears the awaited program and the recorded values, because a state is newer than both. ReadBatch needs to skip processor reports of parameters that belong to the program being left, and clear the wait once the choice is no longer awaited. That belongs with the batch reading. LoadProgram appends to the recorded values without clearing them, so repeated choices within the window accumulate entries. Those entries stay until the next batch read outside the wait or the next setComponentState clears them, and that should be acceptable.

Tests should cover these cases:
- With a host named neither Ardour nor Mixbus, setComponentState and a program choice reach the handler before the call returns.
- With an "Ardour" host, no handler call is made inside.
- After a program choice under Ardour, a UI-thread write of a pre-choice value is ignored, and a different value is accepted.
- The same stale write is accepted after one second.
- Queued edits are dropped by a program change or a state load.
- A pointer drag yields one balanced beginEdit/endEdit pair per parameter.